The product name, main program name, archive name, uninstaller name and uninstall registry path are declared separately in the setup config, the uninstall header and the setup pages. The "Sample" copies can drift from the real ones. Setup, uninstall and their tests should all read one shared set of names, so the registry key that setup writes is the key that uninstall and the tests remove.

Right now the setup pages file keeps its own private UninstallKey. The setup config header declares ProductName, ArchiveName, UninstallerName and DiskCount. The uninstall header has a second set: SampleProductName, SampleMainExeName, SampleArchiveName and SampleUninstallKey. These two sets hold the same strings. Nothing ties them together, so a change to one leaves setup writing a registry entry under one path while uninstall looks under another. I am moving all of these into a shared driver/setup_names.h. Both headers include it, and every user switches to UninstallParentKey, ProductName and MainProgramName. The "Sample" prefix also wrongly suggested the values were placeholders.

This test file builds KeyPath from the parent key plus "\\Quorbel". Its teardown deletes "Quorbel" under the same parent, so both places need the new constant name. I am leaving the literal "Quorbel" as it is. The test should still pin down that the entry setup writes is the one RemoveUninstallEntry finds and deletes. It should also check that a missing key, ERROR_FILE_NOT_FOUND, is still accepted. Other tests that use the Sample names probably need the same rename.